The bulk read pass prints only free text: optional lines for each value read, then counts of compounds and properties found, values read by kind, and elapsed time. Scripts and test harnesses that drive the host have to scrape these lines, and they break whenever the wording changes. Other host output is moving to structured JSON. The pass should produce the same information as a JSON document when structured output is asked for, and its plain text output should stay as it is today. A failure to load the lists should be reported the same way as other command failures.

RunPass loads the databank, compound and property lists through Optimized_InitializeAllLists and then calls ReadPass, which walks the scalar, vector and binary handles and fills a Counts struct. With --values, ReadPass also prints each value with printf as it goes. It formats the numbers with %.6g and prints "-" for any value equal to the local sentinel kMissing (1e35). When the reads are done, RunPass prints four summary lines. If the lists fail to load, it writes its own "moru: ..." message to stderr and returns 1. All of this text is built where the data is produced, so nothing can give the same result in another format.

The need is for a document first and text second. I want the read loop to record what it found and nothing more. Each value becomes an object in a Json array held on Counts, with its kind, compound (and compound2 for binary), property, databank, and a numbers array. RunPass then puts the counts, the listed sizes and the seconds into one object, adds "values" only when showValues is set, and hands the object to the shared Print together with a text renderer. A second renderer for the callbacks is being added elsewhere in the same way, so this follows that pattern and doesn't invent a separate one. I could keep the printf calls and add a parallel JSON path. But then two outputs would be kept in step by hand, and the text and JSON could drift apart. Rendering the text from the document makes the JSON the only source.

The text renderer has to reproduce today's lines exactly. Binary values keep their "compounds %d %d" form, and scalar and vector share a form keyed on the kind string. The summary lines keep "of N", and the time keeps %.3f. It reads "values" with a default empty array, so it also works when --values was not given and the key is absent. The listed sizes are size_t and will be read back as int, which is fine for realistic list lengths.

Missing values and number formatting are the subtle parts. I mean to drop kMissing here and pass each double through JsonNumber, and to format in the renderer with TextOf. That only holds if JsonNumber turns the 1e35 sentinel into something like null and TextOf renders null as "-". If not, missing values would show up as 1e+35. I still need to check both helpers. TextOf may also format ordinary doubles differently from %.6g, so I need to confirm how many digits it gives, or else accept and note the change in the text output.

The list-loading failure should throw CommandFailure with the same message, without the "moru: " prefix. I am assuming the command dispatcher adds that prefix and maps the exception to the usual nonzero exit. That needs a look so the exit code and stderr text don't change for scripts. In JSON mode, this also lets the failure be reported the same way other commands report theirs.

Tests should pin down the JSON keys and types: compounds_listed, compounds_found, properties_listed, properties_found, values_read, scalar, vector, binary, seconds. They should check that "values" appears only with --values, and that binary entries carry compound2. The text output with and without --values should match the current lines for a known databank, including a missing value. A test for a bad databank name should check the error message and the exit status.